The timetable editor can delete a teacher's lesson entry even when another entry substitutes it. The substitute then points at an entry that no longer exists. The editor and the lesson calendar's moves can also write into a timetable that has been locked, or take entries and cells out of it. Substituted entries should be left alone. A locked timetable should stay untouched from both places. The database statements themselves must enforce this, because another computer may store a substitution or a lock after a window has read the data.

Today InsertEntry writes a permanent entry into a cell with only the signed-in-teacher-active condition. DeleteEntries removes the teacher's unlocked entries (ArUzrakintas = 0) in the cell of a given day and slot, also guarded only by the active condition. Nothing checks whether the timetable row itself is locked. Nothing checks whether some other entry names this one in its PavaduojaKlasmoktID. A check made in the window before running the statement would not be enough, because the lock or the substitution can be stored between the read and the write. So the condition has to live inside the INSERT … SELECT … WHERE and the DELETE … WHERE.

I want two reusable condition fragments. The first is an EXISTS on am_sem_tvark_det_klasmokt that matches a substitute whose PavaduojaKlasmoktID equals a given ID column. The second is an EXISTS on am_sem_tvark with ID equal to the timetable and ArUzrakintas = 1. Both get built through SqlStatement with Fragment and Int, so they compose with the existing placeholders. I alias the inner tables as substitute and lockedTimetable. That keeps them from clashing with the outer table of the statement they are embedded in. For DeleteEntries I pass the fully qualified am_sem_tvark_det_klasmokt.ID as the column, because the outer DELETE has no alias. The calendar-moves code needs the lock fragment too, for its cell and entry upserts, so it goes in the header as a public function. InsertEntry needs the timetable ID, which changes its signature, and the usage comment in the header needs updating to match. I still need to look for any other callers of InsertEntry.

The window should also be able to tell the user why nothing was deleted. For that I add a query, SubstitutedEntriesAt, that reports whether any of the teacher's unlocked entries at the given days, slot and subject object is substituted. It reuses RegisterEntriesAt with an IN list of days.

The hand-rolled IdList helper that joins numbers with QStringList can go. SqlStatement offers IdList as a placeholder binding, so I can drop the QStringList include. The EmptyCells text was previously spliced onto "DELETE " and "SELECT 1 " by string concatenation. I turn it into a function that returns a condition on am_sem_tvark_det, with its cells bound via IdList. DeleteCells and CellsSettled then embed it as a Fragment after their own FROM … WHERE. The calendar-moves FindTwinTimetableRows can take a vector of days the same way.

There are edge cases. If the timetable gets locked after the editor's create step, the insert produces no row, and the follow-up delete also deletes nothing, which matches the existing comment about the inactive teacher. A substituted entry must block only its own deletion, not its neighbours' by accident. Still, the rest of its lesson should not be half-removed either. That is probably handled by the caller, using the new existence query before deleting. DeleteCells already refuses non-empty cells, so a kept entry keeps its cell.

Tests should use demo data where Grigas substitutes Vaičiulienė's 9b maths on Monday's slot 6 in both weeks. They should check that removing that lesson leaves both the entries and the cells. They should also check that locking the timetable between reading and writing blocks both insert and delete. Finally, an unrelated unsubstituted entry should still be deleted as before.